Embedded SQL can write an input host variable together with its indicator, for example "set AkrRrm=:b0:b1". Today the SQLite dialect treats the indicator as a second input, so the input count and the bound values go wrong. Such an input should take exactly one value, as it does for INTO outputs.

In the Renderer, a Param token is rendered as a placeholder and nothing more. So in ":b0:b1" the trailing ":b1" also becomes a numbered parameter and counts as an input. The update then expects one value more than the caller passes, and every later placeholder is off by one. Outputs already pair a host variable with its indicator. Inputs need the same rule. I plan an isIndicator helper: a Param node that is not a group and has no space before it, since the indicator sits right against its variable. When a Param is rendered, the helper lets me skip a following indicator, and the check stays inside the seq bounds. I am not adding indicator values as a separate input channel. An indicator of -1 would mean NULL, and callers can already express NULL by passing empty text.

The dialect tests should check that ":b0:b1,:b2 ... :b3" yields three inputs numbered ?1 to ?3, and that a values list with ":b1:b2" yields "values (?1,?2)". The session test should run a real update with an indicator and read back the stored depth of 4.